When a screenshot wait is given up on, the desktop may still answer afterwards and leave a picture in the user's Pictures folder. The cleanup only starts after we stop listening, so an answer in that gap is lost and the file stays behind. No late answer should be missed.

Today `PortalScreenshot::take` learns of abandonment only when `PortalRequest::call` returns `Outcome::Abandoned`. It then passes `request.requestPath()` to `sweepLater`. By then `call` has already run `listen(false)`, so the request no longer hears the Request object. A Response arriving between that point and `sweepLater` taking over reaches nobody, and the picture the portal wrote is probably never removed. Reordering inside `take` cannot fix this, because the listening ends inside `call`.

So I want `PortalRequest` to hand off while it is still listening. I'll give it a handler, set with `setOnAbandoned`, that `call` invokes with `path_` after leaving the wait loop and before `listen(false)`. It fires only when nothing was answered and the portal has not gone, since otherwise there is no live request to watch. `requestPath()` loses its purpose and goes away, so other callers still need a look. `take` sets the handler before calling and drops the sweep from its `Abandoned` branch. A test should pin down that an answer arriving right after `AbandonAll` still gets its file removed.